The slot tables for the And, Or and Not rule types are three nearly identical hand-written arrays. Each one repeats the same members, lifecycle slots and terminator, with a long docstring inlined in the middle. That makes it hard to see that the three types differ only in their docstring, their call function and their documented __call__ method. It is also easy to let them drift apart when a shared slot is added or changed. I want the three tables to share their common structure so that each type states only what is specific to it. Runtime behaviour and the docstrings must stay exactly as they are now.

Right now and_slots, or_slots and not_slots are each a PyType_Slot array. Each starts with a Py_tp_doc entry holding a multi-line docstring, then lists Py_tp_call, Py_tp_members pointing at logic_members, Py_tp_methods, the VO_LIFECYCLE_SLOTS(Lifecycle) expansion, and the {0, nullptr} terminator. The shared part is spelled out three times. Only three things change from one table to the next: the doc string, the call function (and_call, or_call, not_call) and the methods table (and_methods, or_methods, not_methods).

I plan to move the docstrings into named constexpr char arrays, and_doc, or_doc and not_doc, keeping the exact text. Then a small local macro, RULE_SLOTS(doc, call, methods), builds the brace initialiser, and each table becomes a one-line definition. I undefine the macro right after the three uses so it does not leak into the rest of the file.

I considered a function or a constexpr helper that returns a std::array, but the tables are C arrays handed to a PyType_Spec. VO_LIFECYCLE_SLOTS is itself a macro that probably expands to several comma-separated initialisers, so it has to sit inside a brace-init list anyway. A macro that yields the initialiser list keeps the arrays as plain PyType_Slot[] with the same types and lifetimes. Nothing else that refers to and_slots and the others needs to change. A template would have to produce a fixed-size array whose length depends on what VO_LIFECYCLE_SLOTS expands to, which adds more complexity than it removes.

A few details need care. vo::slot(Py_tp_doc, doc) now receives a constexpr char array instead of a string literal. Assuming the helper accepts a pointer or a const char array, the array decays and behaves the same. It is worth checking its signature in case it is templated on literal types. The docs need static storage duration, which namespace-scope constexpr arrays have. The macro body must keep the terminating {0, nullptr} last, and the comma inside it sits in the macro body rather than in an argument, so that braced entry does not break the macro arguments. The formatter may wrap the macro's braces oddly, but that only affects layout.

Nothing else should need to change. The kRuleFlags definition and the spec construction below it keep using and_slots, or_slots and not_slots by the same names, so the specs should not need touching.

A test should confirm that And.__doc__, Or.__doc__ and Not.__doc__ still match the current text exactly; the existing doctests in those strings cover part of that. It should also check that calling each type still dispatches to the right function, for example And('a', 'b')('ab') being True, Or('^x$', 'y')('xy') being True and Not('a')('b', 'c') being True. Finally, each type's __call__ should still carry its documented signature, and the members from logic_members should remain reachable.